Refreshing a folder that has already been scanned re-collates every game name to rebuild the list's name order, even when only a few driver files changed. On large folders this makes each refresh needlessly slow. A refresh should cost in proportion to what changed, and the order must stay exactly what a full scan would give, ties included.

Today readFolder calls rankByGameName on every finished read, and that ranks every record's game name anew, even if it already knew the folder and only re-read the rows in records.toRead. The kept records already carry gameNameRank values from the earlier list, and their relative order still holds. So I can sort the kept rows by their old rank. Then I sort the changed names with stableSortedOrder and merge each one in with a partition_point over the kept rows, using the same collator. Each placement costs about log2(count) collations. For that, listCollator has to leave the anonymous namespace and be declared in its header. Ties must match a full scan: equal names keep list order, so the predicate compares row indices when the collator returns 0.

A binary search per record only pays off for a few changes. When changedRows.size() times 16 exceeds count, I fall back to rankByGameName. An empty known list also keeps the full ranking. The test should write many drivers whose names are all distinct. It should then change one name, add one driver and delete one, and check that the refreshed order equals a fresh scan's. The 60 extra drivers keep three changes under the fallback threshold.